A move or copy that goes to another file system currently produces a file with the same contents, mode and timestamps, but it drops the file's extended attributes. The user's own attributes (user.*) and the POSIX access control list both disappear, so a move to another mount and back loses them for good. Moving across file systems should keep these attributes the way mv and cp -a do. That applies to copies, to moves, and to moving a file back as an undo. A target file system that cannot store them should not make the operation fail.

Today copyFileVerified opens the destination and streams the data with a checksum. It then sets the mode with fchmod, masked to 07777 or 0777 depending on keepOwner, restores the times with futimens, and calls fsync. Nothing reads the source's extended attributes, so the copy never carries them over. A move that crosses file systems goes through this same copy-then-remove path, which is why the attributes are lost on a move as well.

I want a helper that works on the two open descriptors. It lists the source's attribute names with flistxattr and copies only the ones that mv keeps: names under user. and system.posix_acl_access. Copying every name would try security.* and trusted.* entries, which fail or have no meaning on another mount. I call the helper right after fchmod, because an access control list also encodes the mode bits and a later fchmod would overwrite its mask. It must come before futimens and fsync, so the fsync covers the attributes too.

The edge cases are races and buffer sizes. The name list can outgrow its buffer, so on ERANGE I ask for the needed size and retry. Each value is fetched by first asking for its size and then reading it, and I loop on ERANGE in case the value grows between the two calls. An attribute that vanishes in between returns ENODATA and is simply skipped. If the source file system does not support extended attributes, listing fails with ENOTSUP and the copy goes ahead without them. If fsetxattr fails with ENOTSUP, EPERM or EACCES, the attribute is left behind, as mv does. Any other error fails the copy through resultFromErrno, with the destination flag set for errors on the write side.

The test should mount two tmpfs instances, which needs root, so it skips without it. It sets user.origin and writes a raw ACL value in the version 2 format, with a named-user entry and a mask. It then moves the file to the other mount, copies it back, and moves the original back. Both resulting files must still carry the user attribute. The ACL is checked byte for byte, but only when the source accepted the ACL in the first place.